The comment in the Windows-only Ctrl+C end-to-end test says the big input takes "about ten seconds under wine". That figure is too narrow and misleading. The comment should state the real range and why the test still works: the interruption arrives in milliseconds, far before the write ends.

The test CtrlCRemovesTheTemporaryFileAndKeepsTheOldOutput writes an empty big.bin and then truncates it to 256 << 20 bytes. That gives a sparse input that costs no disk space. The tool then has a long write ahead of it, and a Ctrl+C can land in the middle. The comment above this setup gives one duration, "about ten seconds under wine". A reader could take that as a timing the test depends on, or think it is broken whenever a run finishes faster or slower.

I want to reword the comment, not change the setup. It should say the input costs no disk, give a rough 3 to 12 s range under wine, and set that against the milliseconds the interruption takes to arrive. The real point is the gap between those two scales. No behaviour changes, so no test needs to change.